Proxy objects in the 3D scene can make a frame take practically forever. A source that holds several proxies of itself, or proxies of proxies, multiplies the drawing at every level. The only guard today stops one proxy from re-entering itself, so the work still grows exponentially. Long chains of plain proxies, each showing another proxy, also add a nesting level per link while adding nothing visible. Each frame should finish in bounded time, with the excess left undrawn. A chain of plain proxies should show its final source directly, and a chain that loops on itself should show nothing.

At the moment TqeProxyObject::Render takes SourceObject_ and returns early if it is null or if this proxy's Rendering_ flag is already set. Otherwise it saves the source's absolute matrix, dirty flag and size in a TState. It puts the source in the proxy's place, draws it, and the TState destructor restores everything. That flag only stops the same proxy from drawing itself again through its source. If a source holds two proxies of itself, or proxies point at other proxies that hold further proxies, each proxy draws once per path to it, and the work multiplies with depth. Nothing bounds how deep or how much.

I want two things. The first is a per-frame budget owned by the canvas, because the canvas is what sees the whole frame. In the header I give it BeginProxyRender and EndProxyRender around each proxy draw, a depth limit MaxProxyDepth of 16 and a count limit MaxProxyRenders of 65536. ResetFrameState clears the count and assigns a new frame serial taken from a process-wide counter that never yields 0. The serial is also set in both constructors. Counting each child drawn inside a proxy through CountProxyRender belongs in the generic child-render path, so I probably need to touch that code too; it still needs a look. In Render I call BeginProxyRender only after the cheap checks. If it refuses, I return before building TState. The TState destructor then calls EndProxyRender, so depth stays balanced even on an early exit from drawing.

The second is collapsing plain proxies. A proxy that is exactly a TqeProxyObject, not a subclass, with no children and no OnBeforePaint, only shows its own source in the same place. Following such links to their end removes useless nesting. FinalSource walks the chain and caches the result per frame in FinalSourceFrame_ and FinalSource_, so many proxies that share a chain walk it once. I mark each proxy as I pass it, with the current frame and a nullptr result. If the walk reaches a proxy already marked this frame, I take its cached value. For a proxy still in the current walk that value is nullptr, which closes a loop to "show nothing" and needs no separate visited set. At the end every passed proxy gets the end object. I store FinalSource_ as a TkoWeakPtr so a source freed later in the frame does not leave a dangling pointer. SetSourceObject sets FinalSourceFrame_ to 0, and since the serial is never 0 that forces a fresh walk.

I also need the canvas, so Render now returns if GetCanvas is null. TState takes a reference to the canvas so its destructor can end the proxy render. I could have kept a recursion counter on the proxies themselves. That would not catch fan-out across different proxies, and only the canvas sees the whole frame.

Tests should cover several cases. A chain of plain proxies should draw the final source. A loop of plain proxies should draw nothing. A source containing two proxies of itself should finish within the bounds. A proxy with children or OnBeforePaint should not be skipped over in a chain. Changing a source between frames, or within one, should pick up the new target.